When several links share one VXI-11 instrument and one client writes a query but is slow to read the reply, every other link that wants to write must wait behind it. It waits until that client reads or until the exchange wait runs out. The reply is already sitting in the device, yet nobody can use the instrument. I want a waiting link to get going as soon as the owner's reply is queued, and the owner must still get its full reply, byte for byte, when it finally reads. This matters for throughput and for fairness between clients.

Today `CVxi11LinkOperationGuard::Begin` computes a bounded `wait_ms` (half the I/O timeout, capped at `kVxi11ExchangeWaitMs`) and calls `WaitExchange` once. That call loops until `exchange_owner_ == lid`, or until the deadline passes and the link goes ahead anyway. The queue already tracks `delivered_` and `response_queued_`, so it knows when the owner's message reached the device with END and a response is waiting. It does nothing with that knowledge. The waiter just sleeps, so the instrument sits idle for the whole wait while a finished answer blocks it.

The cause is that the owner's response can only leave the device through the owner's own read. I do not want to shorten the wait or rely on the go-ahead-anyway path. Writing over an unread response probably disturbs the device's message exchange and loses the owner's answer. So the waiting link should do the read itself and put the bytes into the owner's buffer. `WaitExchange` gains an optional `pull_from` out-parameter. When the owner has delivered, its response is queued, nobody else is pulling, and the deadline has not passed, the waiter is handed the owner's id. `NoteResponseQueued` must wake exchange waiters so this happens promptly. The pull runs in the waiter's own thread as a normal operation: `PullFor` takes the turn and passes the gate like any other I/O. Reading from a separate thread at queue time would bypass that ordering.

`FinishPull` settles the exchange afterwards. If the pull reached END and the puller claims, the exchange moves straight to the puller. If it reached END without a claim, `ReleaseExchange(owner)` hands it to the next waiting write. If the pull stopped short of END, the rest stays in the device for the owner, and `response_queued_` is cleared so nobody pulls again. If nothing was stored, the owner comes off the pulled list. A non-claiming link whose response was already pulled skips the exchange wait entirely, because its data is in its buffer.

The edge cases need care. Only one pull may run at a time, enforced by `pulling_`. The pulled list is capped at `kMaxPulled`, and an owner not yet on the list is only pulled while there is room. A timeout during the pull is turned back into success so the link's own wait continues against the deadline fixed before the loop. `PullFor` resets `remaining_ms_` and `last_us_`, so that deadline must be computed up front. After a pull the link dequeues and re-enqueues, so it does not hold the owner and others behind its own wait. `Disable` must clear `pulling_` and `pulled_count_`.

Other code has to change too. The physical interface needs a `PullResponse` that reads the owner's response into the owner's buffer and reports whether it was stored. The read path must serve a pulled link from that buffer and call `ForgetPulled` once the data is read or dropped. `CanPull` and `HasPulled` are probably for that interface, and I need to check how it uses them.

Tests should cover these cases:
- Link A writes a query and does not read, then B writes. B proceeds soon after A's response is queued instead of after the full wait, and A later reads the complete response.
- A response longer than one pull leaves the remainder readable by A.
- A non-claiming pull releases the exchange to the next writer.
- Pulled state is gone after disable.
- Two waiters never pull at once.